Saving a new document in one batch still runs a lookup on the head table for every automatic number, to make sure no stored document already uses it. The table's key on type and number already rejects a duplicate. The batched save should skip that lookup, and documents numbered by hand must still be passed by.

Today `TDocumentResolver::Finish` gets each pending number from `TakeDocumentNumber`. That function loops: it takes the next counter value, formats it, and queries the head table until it finds an unused number. In the batched save that query is probably a wasted round trip. The head row is inserted with the number right away, and document type plus number is the table's key, so a taken number fails the insert anyway. The header comment I plan says the save is then rolled back, the serial given back, and the save made again a statement at a time through `TakeDocumentNumber`. I still need to confirm that this retry path really exists and returns the serial on rollback.

So I am splitting the plain counter step out into `TakeCounterNumber`, which calls `FormatNumber` on `NextCounterValue`. `Finish` will call it, and `TakeDocumentNumber` will use it inside its loop, so the formatting lives in one place. I define the new function after `TakeDocumentNumber`, so its declaration in the header must be visible there. The test puts a hand-entered IPSTG row on the next serial, 20261200004. It then checks that the save succeeds, that SEQNO reads 20261200005, that IPSTI has two lines under 20261200005, and that it has none under 20261200004.